If the map picture is resized while the step animation runs, the later steps should be drawn at the new size with the matching transform. The loop's description does not say whether this happens, so callers cannot rely on it. The documented behaviour should state it.

The comment below StepBody describes the step loop. For each step it does Cls, advances by timeStride, updates the time bar, writes Str(step) into the step box, then date, pin, body and coastline, and finally calls DoEvents once. DoEvents is the only point where events run, so a resize of the picture can only take effect there. The comment says nothing about what a resize means for the steps that follow. I probably need to make sure the loop re-reads the picture size and rebuilds its transform after DoEvents, before the next Cls, rather than keeping values captured when the loop started. That code still needs a look.

The comment should state the rule: a resize during DoEvents applies from the next step on, and the step already drawn stays as it is. Cancel handling through CancelFlag and the result value stay as described. A test should resize between two steps and check that the next step uses the new extent and transform.